When the database layer has no text of its own for an error number, the technical error message shows the number followed by a blank middle line, so the user is not told what went wrong. Every nonzero error number should come with a description line. The reference queries (professions, banks, UIT) should also report a failed query through that same database error message instead of showing an empty grid.

ErrorBaseDatos builds a three-line message: "Error tecnico:  " plus the number, then the description, then "Intente nuevamente por favor." For the description it relies on standardText. That function looks the number up in its known table and returns an empty string when it finds nothing, so the middle line comes out blank. I plan to fix this inside standardText and not in ErrorBaseDatos, because every caller that turns a number into text then gets the same answer. Unknown nonzero numbers will get a generic line saying the database engine gave an unidentified error. Zero must still map to an empty string, because zero means no error and the existing test expects ErrorBaseDatos({}) to show nothing.

The new test runs a set of numbers that includes 99999 and others that may not be in the table. For each one it checks that the message has exactly three lines, that the first line carries the number, that the middle line is not blank, and that the last line is the retry prompt. I'll add SCOPED_TRACE to the loops here and in a few sibling tests so a failure names the case. frmBancos::Form_Load currently ignores failures from prepare and exec. It should keep the grid disabled, restore the normal cursor, and only then call ErrorBaseDatos. If the driver gives no error number, it should fall back to ErrGeneral. A test that drops the PARAM table should cover this for all three query kinds.